The system card's identity changes whenever the settings are saved onto the same card, because it includes the settings file's size and modification time. As a result, a normal save looks like a card swap. The identity should change only when a different card is inserted or the settings file is replaced, and not when the same file is written in place.

Right now `SystemCardDrives::identity` stats the root and builds a string from `st_dev`. When "Data/Settings.prm" exists, it appends that file's inode, size and `st_mtim` seconds and nanoseconds. The settings component writes into the file it already holds, so the size and mtime move on every save. That makes an ordinary save look like a swapped card. Dropping size and mtime and keeping only the inode fixes this. A swap is still caught: a new card can reuse the device number, but FAT numbers a newly mounted card's files afresh. Replacing the file also gives it a new inode, which is acceptable.

The header comment needs rewriting to say this. I'll also tidy the `struct stat` initialisers to `= {}`. The test should open the settings file ReadWrite, write longer content, and expect the identity to stay equal to cardA. After that, writeSettings("card B") should still change it.